The JSON decoder fuzzer only checks warnings for strict decodes, which must report none. A lenient decode can report any number of warnings, and nothing checks them. We now cap warnings with a limit, after which a single "omitted" warning comes last, and every warning carries a line, a column and a message. The fuzzer should enforce all of this. It should also cover declared roots other than DynamicData, such as a VM config spec, a virtual device whose subtype is named late, and an option value, so that root-type handling gets fuzzed too.

Today the first input byte sets the options. Bit 0 clear means strict. Bit 1 sets maxDepth to 8. Bit 2 decodes with Pyrm::Builtin::kDynamicData as the declared root instead of the untyped overload. DecodeOrNull takes a bool asDynamic for that. After decoding, the only warning check is that a strict decode produced none. Lenient warnings go unchecked, so a broken limit, a warning with a zero line, or an empty message would pass.

I want the lenient case pinned down. Every warning gets a nonzero line and column and a nonempty message. Ordinary warnings must sit at an index below options.maxWarnings. A warning of kind Omitted may appear only at index exactly maxWarnings, and it must be the last one. So a decode that hits the limit yields maxWarnings ordinary warnings followed by one Omitted, and no Omitted appears anywhere else. Checking per index, rather than only counting, also catches an Omitted that comes too early or is followed by more warnings.

The default limit is probably large enough that random inputs rarely reach it. So when bit 1 already asks for small limits, I also set maxWarnings to 2 alongside maxDepth 8. That lets short documents exercise the Omitted path. I reuse bit 1 rather than spend a new bit, because the bit already means "small limits" and the mode byte has few bits left.

For roots, I replace the bool with a const Pyrm::Type* declared. Bits 3 and 4 index a small static table: DynamicData, kel.vm.ConfigSpec, kel.vm.device.VirtualDevice and kel.option.OptionValue. When bit 2 is clear these bits are ignored and the untyped decode runs, as before. Taking one root per input keeps each run to a single decode, which I prefer to looping over every root. If a registry lookup returns nullptr, I abort with a message rather than fall back. Otherwise a renamed or unregistered type would silently drop that coverage. The table is built once as a function-local static. That assumes the registry is populated before the first fuzz input, which probably holds but is worth checking. VirtualDevice is the interesting root here, because a "_type" naming a subtype can arrive after other fields.

The seed generator has to follow the new mode layout. Its generated seeds use mode 0 or 1, so bits 2 to 4 are clear there and their meaning is unchanged. I add hand-written documents the encoder never produces. These include reserved keys spelt with \u escapes, a key repeated after a null, and declared roots with unknown fields among known ones. Their mode bytes select the new roots, for example 4|16 for VirtualDevice and 4|24 for OptionValue. One seed, 1|2|4|8 with several unknown fields, should push a lenient ConfigSpec decode past a limit of 2. The escaped key spellings also go into the dictionary. The header comment is updated to describe bits 3 and 4 and the new warning contract.

What the checks must catch: any lenient run reporting more than maxWarnings ordinary warnings, or an Omitted that is not last or not at index maxWarnings. They must also catch a warning lacking its place or message, and a declared root type the registry cannot find. Existing inputs with bit 2 set and bits 3 or 4 set now decode against a different root. That is fine for a corpus, but the merged corpus is probably worth re-minimizing afterwards.